The type that holds a member row's column values for inserts and updates is called `MembersCompanion`. The name says nothing about what the type is. It is a set of column changes, where each column is either present or absent: inserts fill in the required values, and updates write only the columns that are present. Code and tests already call these "change sets", so the type name and the everyday vocabulary disagree. I want the type renamed so that it reads as a set of changes to a member row, used consistently everywhere it appears. Behaviour must stay exactly the same.

This file is a benchmark-style program. It converts `SourceRow` values into member change sets and inserts them through `AppDatabase`. Two tables, `kTextFields` and `kDateFields`, pair a pointer to a `SourceRow` member with a pointer to the matching `db::Value<std::optional<T>>` member of `MembersCompanion`, plus the column name. `changeSet` starts from `MembersCompanion::insert(r.memberId, r.lastName, r.firstName, r.importedAt)` and copies every listed field across through those member pointers. Inside `main`, the timed `oursInsert` block reserves `count` entries in a `QList<MembersCompanion>` and appends one change set per row.

The problem is only the name. The function here is already called `changeSet`. The tests are grouped under `ChangeSets` and describe the same type as "the insert form of a member row" with some columns present and others absent. "Companion" states none of that, so anyone reading `db->update(...).write(MembersCompanion())` has to already know the convention. `MemberChanges` says what the value is, and it fits beside `MemberData`, the full row read back from `select`.

I could add an alias and leave the old name in place, but then both spellings would live on and the confusion would remain. I prefer a plain rename everywhere. Where the type is declared, probably next to the members table definition, needs a look, and that declaration has to change in step. Nothing about layout, the `insert` factory's parameters, or how present values are written should change. This file only swaps the spelling in the `Field` template, the two tables, `changeSet`, and the list type.

There is one place where the compiler will be strict. The `target` member in `Field` is a pointer-to-member of exactly `db::Value<std::optional<T>> MemberChanges::*`, so every entry in both tables must refer to the renamed struct and its members must keep their names and types. If the declaration somewhere still uses the old name, this file simply will not build, which is a useful check. In other files, some continuation lines were aligned under the old, longer name and will end up slightly out of line. That is cosmetic, but I will tidy it where the formatter does not.

The same rename has to go through every other user of the type. That includes the test helper `memberRow` in both its declaration and its definition, the lambdas in the communication UI tests that take a `MemberChanges&` to fill in optional fields, and the change-set tests that build rows with the default constructor, with `insert`, or through a local `member` helper. A repository-wide search for the old identifier, including comments and any docs, should show nothing left. The communication tests are also moving from `MultiSelectFilterSheet` to `MultiSelectFilterDialog` and gaining a `data_mode` include. Those are separate adjustments that happen to land in the same files, and I will keep them apart from the reasoning about this rename.

Nothing new needs testing, because behaviour is meant to be identical. What has to hold is that the existing `ChangeSets` tests keep their meaning unchanged. A refused insert must still name the missing field and write nothing. An insert with only required values must still take the defaults. An update must still write only the present columns and return 0 when nothing is present. The date-storage tests must still truncate to whole seconds toward zero and round-trip local midnight. This program should compile and build the same rows as before. If it or any test needs more than the spelling change to pass, that would mean the rename has touched something it should not.